Every CLI command that works on an existing database (info, dump, add, get, delete, compact) repeats the same two steps: check that the database's entry file exists, then point a TGeoDB at it. The store creates a database silently if it is missing, so these two steps must always go together. If a future command forgets the check, it quietly creates an empty database and does not report an error. I want opening an existing database to be a single step that every one of these commands uses, with no change in user-visible behaviour.

Right now Info, Dump, Add, Get, Delete and Compact each call RequireExisting(db), declare a TGeoDB, and then call geo.SetDBName(db.Arg). RequireExisting throws ECliFailure("no database " + entry file) when db.EntryFile() is not a regular file. The check matters because SetDBName on a missing name probably makes the store create the database. The pairing is an invariant, but nothing ties the two calls together. Each command keeps them separate, and in Add and Get a blank line sits between them.

I'll add a small helper, OpenExisting(db, geo), placed next to RequireExisting. It runs the existence check and then sets the name, and the comment above it records why the order matters. I considered having it return a TGeoDB by value. But TGeoDB may not be cheap or even possible to move or copy, and I'd rather not assume anything about its ownership of file handles. Taking a reference to a default-constructed TGeoDB keeps each call site's object lifetime as it is. I'm also not changing RequireExisting itself, because other callers such as Create may rely on it, and those still need a look.

Ordering is the subtle part. In Dump, CheckOutputFile and RefuseDatabaseFile run before the existence check, and that stays true because OpenExisting is called where RequireExisting used to be. In Add, the checks on the input file (exists, regular file, readable) still come before the database check, so a missing input file is still reported first. The only real move is that RequireExisting now runs after `TGeoDB geo;` instead of before it. That is harmless only if default-constructing a TGeoDB touches nothing on disk. It probably doesn't, since the name is set later, but I should confirm the constructor has no side effects. Otherwise a failed check could leave something behind or behave differently than before.

Create should keep its own path, because it wants the opposite behaviour. Any other command that opens a database, in this file or elsewhere, should be checked to see whether it also ought to use the helper.

Tests should pin the behaviour as it is today. Each of the six commands, run against a name with no entry file, should fail with the "no database" message and leave no database files behind. In Dump and Get, the output-file errors should still win over the missing-database error when both apply. In Add, a missing input file should still be reported before a missing database. Runs against an existing database should produce the same output as before, for example the entries and item counter lines from info.